When I drag a base-level label in the graph editor, its level jumps to wherever the pointer is instead of following the pointer from where I pressed. Markers also misbehave: a marker that looks centred is taken at its point and can jump. The point should move only as far as the pointer moves. A coordinate I don't move along should keep its exact value.

Today `Graph_Marker_MouseDown` keeps a `MarkerGrip`, which is an offset from the pressed pixel to the marker's point. `Grip_Of` returns a zero offset for a marker centred on its point, to within half a pixel. `Int_level_MouseDown` clears the grip. `Graph_DragDrop` adds the offset only for `MarkerTag`, so a base-level label drops at the pointer's raw place. A pixel can be worth more than a key or a level step, and the press can sit up to half a label away from the point. Either way the value jumps. Also, point plus a rounded offset does not give back the exact point when the pointer returns to where it was pressed.

I'll replace this with a grip that stores the point and the press place. The drop then gives point + (pointer − press). A pointer back on the press place returns the point exactly, and an untouched axis keeps it too. Both mousedowns take the grip. `Grip_Of` works on (g, p, label), with p = 0 meaning `intLevel`. The event filter passes the press position, and the drop applies the grip to `InterceptTag` as well. The AWM "4"/"5" level-0 rule still follows. A test should pin down three things: an unmoved drop leaves the level and point unchanged, a moved drop shifts by exactly the pointer's delta, and an empty grip passes the place through unchanged.